The HTTP transfer always downloads the whole resource, even when it has not changed since the last run. This wastes time and bandwidth on lists we refresh often, such as the exchange's symbol change list. It should be able to ask the server whether the resource changed, and on a 304 reply leave the local file untouched. It should also report the server's ETag and Last-Modified so the next request can ask the same way.

Today HttpTransfer's Fetch sends a fixed set of request headers, writes the body beside the target file and renames it over the file on success. It never looks at response headers other than Retry-After. The interface now has a conditional fetch whose default simply fetches and reports no validators. HttpTransfer can do better, so I override FetchIfChanged. Fetch and the conditional fetch then share one private Transfer routine that takes the known validators, and Fetch passes empty ones, so retries, pacing and abort behave the same on both paths. State holds the validators being sent and those received. A header callback collects the received ones and clears them at each new status line, so a redirect does not leave stale values.

There are three edge cases. When the known validators are empty, no conditions should be sent. A 304 must count as success without the rename, so the old file survives. A missing header is reported as an empty string. The tests, using the loopback server's etag and lastModified replies, should pin down four things: If-None-Match and If-Modified-Since are sent, a 304 keeps the file as it was and reports notModified, a 200 replaces the file and returns fresh validators, and an empty known sends neither header.